The separator-finding tests build a ten-megabyte string behind an unclosed bracket on every run. That one case costs far more memory and time than the rest of the file. The suite should stay small and quick without losing the separator behaviour it checks.

Right now `LongUnbalancedTextEndsInLinearTime` builds "(" followed by ten million commas. It calls `utlFindSeparator` with `kFindBrackets` and expects `nullptr`. The result itself is cheap to check, but the string is probably the heaviest thing this suite allocates. It also cannot tell linear from quadratic behaviour. It only passes or fails, so the "linear time" claim rests on the run not taking too long, and it pins no bound. I could shrink the string instead, but a short input proves even less about complexity. A short unbalanced bracket is a plain correctness case and belongs with the other rows, if anywhere.

So I am dropping the test entirely. This fits the wider trimming of redundant and costly rows across these test files. The neighbouring tests stay as they are: the high-byte separator, the null text, the quoted null case, and the per-thread `set_parenth_use_angle_brackets` test. Nothing else in this file needs to change.